Frames whose rows are stored bottom-up, with the stride stepping backwards through memory, should accumulate exactly like the same picture stored top-down. Today the accumulator's row addressing is only reliable for a forward stride, so such frames risk invalid reads or a wrong result.

In `PixelAccumulator::add`, both the single-frame path and the path with repeats find each source row as `frame.pixels + row * frame.stride`, where `row` is a `std::size_t`. If `stride` is a signed type, which is probably the case, a negative value is converted to unsigned for the multiplication. The product wraps into a huge offset, and pointer arithmetic with it is undefined. It only happens to work on some platforms. Now that frames come through a converter rather than straight from the AVIFile functions, bottom-up pictures with a negative stride are likely to reach this code.

I cast `row` to `std::ptrdiff_t` before multiplying, so the offset stays signed in both loops. Normalising frames to top-down inside the reader would also work, but it costs a copy per frame. The indexing into `recent_`, `sums` and `maxima_` stays `size_t`, because those are our own contiguous arrays. The header now states that a frame must have the accumulator's size, and the reader should reject pictures whose size differs from the first. A test should add the same picture once with a positive stride and once with a negative stride pointing at its last row, then check that the results match, including with repeats.